When a graphics container (a .gfx file) fails to open, fails to read, is corrupt, or holds a picture that will not decode, the player gets a generic error. It does not say which container is at fault, and since the game loads several containers, sometimes at a scale like @2x, the player cannot tell which file to replace or reinstall. Every error that comes from reading or decoding a container should name that container's path. A broken picture inside a container should be reported like a corrupt file. Errors that come from no container should be shown as they are today.

Today TGFXFile::LoadFromFile hands the path straight to streams_.LoadFromFile and keeps no record of it. LoadBitmap and LoadJPEG pull an entry and decode it, and they raise EInvalidGraphic or whatever the stream layer throws, none of which carries the file. When one of these reaches LngFileErrorDlg, the caller would have to pass the right file name. For errors raised by a later LoadBitmap, the caller probably no longer knows which container it was. That dialog also treats EInvalidGraphic as an unknown error and falls back to LngErrorDlg.

I want the container to remember its path as a QString in fileName_ and attach it to any error that leaves its load functions. The error must keep its own type, because the dialog dispatches on dynamic_cast to ECorruptFile, EReadError and EFOpenError, and callers may catch those types specifically. So I won't wrap everything in a new exception class. Instead I'll use a small template that derives from both the original error type and a mixin, EGfxFile, which holds FileName. A helper, Naming, runs a lambda, catches each known type and rethrows it mixed with the name. It lets an error that already has a name pass through unchanged, so nesting never renames it. The catch order matters. EFOpenError and EReadError have to be caught before EStreamError if they derive from it, which needs checking. GfxErrorFile pulls the name back out through dynamic_cast, and it returns an empty string for any error that no container raised. Naming must also return the lambda's value so that LoadJPEG can assign the decoded image.

Other code has to change too. The header declares EGfxFile and GfxErrorFile and stores fileName_. LngFileErrorDlg maps EInvalidGraphic to "filecorrupt". When the file name is empty, it must fall back to LngErrorDlg rather than format a message with a blank name. Its callers will probably need a look so they pass GfxErrorFile(error). Converting the path with QFile::decodeName keeps non-ASCII paths readable.

Tests should pin down several cases: a missing container gives an error that is still an EFOpenError and names the path; a corrupt container gives an ECorruptFile with the path; a bad BMP entry gives an EInvalidGraphic naming the container and is shown as "filecorrupt"; and an error from no container gives an empty GfxErrorFile and the generic dialog. Since the test fixtures now build containers at scale, a check with an @2x name would confirm that the exact path comes through.